The user currently has no way to say how much of the worker's body is irradiated, so the permissible irradiance (35, 70, 100 or 140 W/m²) cannot be chosen in the windows. Add a choice of the irradiated share, with readable Russian names that show each limit.

This header holds the Russian texts the windows and the sheet show: the season note, the names of the place fields, and so on. The methodology's four irradiance limits already exist as separate constants, and the other header now gathers them into kIrradianceByShare with kIrradiatedShareCount. Nothing yet names these shares for a person picking one. The survey window gains ComboIrradiatedShare, wired to WriteHeight, so it needs item texts that line up with that array.

I will add a names array sized by kIrradiatedShareCount, so a lowered count breaks the build, though a raised one still compiles and leaves the extra names null. The entries keep the same order as kIrradianceByShare. Each name carries its limit in W/m², so the user sees the number being applied. I will also add a label for the combo. A test could check that each name's number matches kIrradianceByShare at the same index. The code that fills the combo and stores the chosen share still needs a look.